The watchdog death tests that hang up a line race with the check function. The main thread closes the far end and only then marks it gone, while the watchdog thread, woken by that close, reads the same plain int. The check can see the stale descriptor and wrongly report the line alive. The variable is also a data race under a thread checker. The tests should behave the same on every run.

The test keeps the far end of the socketpair in a plain global int, lineFar. lineCarrier, which the watchdog calls from its own thread, returns 0 as soon as lineFar is at least 0. In both hang-up tests the main thread calls close(lineFar) and only afterwards sets lineFar to -1. The close wakes the watchdog, which is waiting on the line, so it can run lineCarrier in the gap and still see the old descriptor. That gives a flaky verdict. Because the variable is not atomic, the read and write are also a data race.

My fix is to make lineFar a std::atomic<int> and to clear it before the descriptor closes, using close(lineFar.exchange(-1)). That one expression takes the old value and publishes -1 before close runs, so any check woken by the close sees -1. Only making the variable atomic would remove the race report but keep the wrong order. Swapping the two statements would need a temporary. The reads in lineCarrier and the initial store of fds[1] work unchanged with the atomic. I also add a comment saying the line is marked gone before it closes. With the ordering fixed, both tests should give the same result on every run.